When a complex type has simple content extending a user-defined simple type, the generated sample request ignores that type's facets and enumerations. An element whose simple content extends a string restricted to length 2 should get a sample value of that length, for example "co". It should be filled the way the demo fills the plain simple type.

Today `fill` sets `view.base` from `type.getBaseTypeId()` alone. For a simple type that is the restricted base. For a complex type with simple content, the parser probably reports xsd:anyType or an invalid id there and keeps the extended simple type elsewhere, reachable through `getSimpleContentType()` on the complex type. So the view never reaches the facets (here a length of 2) and fills a generic value. I'd rather not special-case this at every value-generation site. Instead I'll pick a better base in one place: use `getBaseTypeId()` when the type is simple or the base is a real type. Otherwise, when the content type is Simple and the simple content id is a user type (at least FIRST_USER_TYPE), use that id. Built-in content types keep the old base, so their behaviour stays the same. Complex types deriving from a real base still take that base, which leaves `soapArray` detection untouched. The test should cover an element whose simple content extends a length-2 restricted string and expect `<code>co</code>` in the sample.